Every small allocation and free in the slab allocator takes a full system mutex. That cost dominates when one thread is doing nearly all the object creation. The allocator's hot path should get noticeably cheaper for that common case, and it must stay correct when other threads occasionally touch it.

Right now Allocate, Free, GetChunkCount and GetLiveCount each hold a std::mutex for the whole critical section. In Allocate and Free that section is short: pick the size class, take a slot or a new chunk, and adjust m_nLive. The lock is nearly always uncontended because one thread makes the objects. Even so, each call pays for a system mutex's lock and unlock. I want a small spin lock built on std::atomic<bool>. Acquiring uses an exchange with acquire ordering. While the lock is held, waiters spin on a relaxed load and call std::this_thread::yield, so they don't hammer the cache line. Releasing is a release store.

The class goes in the header nested inside the allocator, and m_Mutex changes type but keeps its name. It has to stay mutable because the const getters lock it. Every std::lock_guard<std::mutex> in the source file has to become std::lock_guard<SpinLock>. I still need to check whether anything else names that mutex type.

The risk is that NewChunk or Release runs under the lock and may reach the system allocator. A slow call there makes waiters spin longer, though yield softens that. Tests should cover concurrent allocate and free across threads, with GetLiveCount and GetChunkCount consistent afterwards.